Every fractional delay line allocates the full 262144-sample ring of doubles, whatever it is used for. The voice modules' pan stage only ever delays by a short amount, yet each voice carries that whole ring, which wastes memory and pushes the audio thread out of cache. An owner should be able to give a line a smaller ring, with delays limited to fit it, while lines that need the long ring behave exactly as today. A line reading at a whole-sample delay should also not pay for a four-point interpolation whose result is just the stored sample.

InterpDelay sizes its ring from the class constants: ringSize for the allocation and for every wrap of readPosition, writeIndex and the modulated readPoint, ringMask for the four cubic taps and the write index, and maxDelay as the upper clamp in setSampleRate and setDelayTime. Because these are compile-time constants, no owner can ask for less. The pan stage gets the same ring as the long echo lines.

I want the length to belong to the instance. The constructor takes a ring size and defaults to ringSize, and I mark it explicit so an int never converts into a delay line by accident. From that size I keep three const members: ringLength, ringLengthMask and longestDelay, which is one less than the length. Every place that now reads ringSize, ringMask or maxDelay switches to these. I leave the static constants in place because they still describe the default and may be referenced elsewhere. Uses of InterpDelay::maxDelay in other code need a look, since a line with a short ring accepts less than that. The members are declared after ring, so initializing them in that order in the constructor is sound. Indexing stays a mask, which needs a power-of-two length. I document that requirement rather than check it at runtime, which keeps the render path as it is.

Clamping is where a short ring could go wrong. setDelayTime already takes the smaller of minDelay and the longest delay as the floor, so a ring shorter than 10 ms at the current rate still clamps to something that fits. setSampleRate clamps the wanted delay the same way. The glide arithmetic in retarget and the landing in render add the ring length when the position goes negative. With a variable length those wraps stay correct only if they all use ringLength, so I change every one of them.

While I am in render, a line with no modulation running and no glide in progress reads at an integer position. The cubic then reduces exactly to y1: with finite samples, each term is multiplied by a zero t and the sum is y1. So I branch on t equal to zero, return the sample itself, and only fetch y0, y2 and y3 for a fractional position. This gives the same output for finite data and saves three reads and the arithmetic, which matters for the pan stage. NaN or infinite ring contents could differ between the two paths, but those are already broken input.

The owners are the other half. The voice modules' pan stage needs to construct its line with a small power-of-two ring that covers its largest delay. That size is chosen where the pan stage is built, and it must be at least one more than the longest pan delay, because anything longer is now clamped silently. Owners that clear the ring with std::fill already work from ring itself, so they do not change.

Tests should check four things. First, a default-constructed line produces the same output as before across glides and modulation. Second, a short-ring line clamps a requested delay to its length minus one. Third, the write and read indexes wrap correctly over many passes of a small ring. Fourth, at an integer delay with no modulation, the output equals the input delayed by exactly that many samples, bit for bit.